When a preset recall is still running, for example while a slow sound load holds it, an operator's input can still arrive. That input might be a number or "+" on the remote port, a MIDI program change, a GPI line, the "+" key, the overview's next-preset menu item, or a click in the script reader's preset list. If such an input lands halfway through, the preset list, CurrentScene and the channels can disagree. With save-on-change on, the next step can then store one preset's channels under another preset's name.

The rules are these. A pick by number waits for the recall to end and then recalls its preset. Steps, recalls of the selected preset and key presses are refused. These rules need to hold on every real input road, not only at the core, so that shows never silently corrupt stored presets.

A recall loads channel sounds, and while a load is slow the event loop keeps turning. Serial bytes, MIDI messages, GPI polling, key presses, menu actions and list clicks can therefore all be handled in the middle of a recall. With SavePresetsOnChange set, the next preset step stores the live channels under the current preset. If the selection or CurrentScene moved under the recall, that store writes the wrong preset's channels under another preset's name. The scene-recall unit test pins the rules at the core: it fires an input from a label callback and checks that pickPreset waits, that nextPreset, recallSelectedPreset and Store_Scene are refused, and that a bare selection move is ignored.

That unit test calls the core functions directly. Each input road has its own handler, though: remote user mode, MIDI dispatch, GPI line functions, the main form's keys, the overview's mnuNextPreset action and the text reader's lbx_SceneMemory list. Any one of them could still write ListIndex itself or bypass the waiting pick. So I want an InputRoads test that drives every road through its real entry point while a recall is truly in flight.

To hold the recall open I set the sound preparation hook to sleep 150 ms in the worker. Every preset gives channel kC a sound, so every recall loads it anew. I fire the input from a 1 ms QTimer that waits until SceneRecalling is true and fires only once. That way the input comes through the same event-loop re-entry a real show would see, which the label callback in the unit test does not reproduce. I open all the roads before any recall, because opening a port or starting GPI polling mid-recall would muddy the timing. That means the remote in user mode, midiIn, a GPI line with no function so the module is polled, the shown reader and the shown overview. Each round first recalls index kRecalled−1 directly, then clicks cmdNextScene to step to kRecalled, and the input lands during that step.

The end states follow from the rules. "6\r" on the remote ends on index 5, a program change 0xC0 6 with the program channel set to 1 ends on 6, and a click on item 1 of the reader's list ends on 1. Remote "+", GPI lines 3 and 4, Key_Plus and the overview menu are refused and end on kRecalled. Every preset gets distinct channels: ChannelInfo is its name and Volume is 10·p + c%10. That lets me check ListIndex, CurrentScene, channel kC's info text and ChannelAudio[9].Volume against one preset index.

A few edge cases need care. A late serial byte or MIDI message could still act after the recall, so I settle, wait 100 ms and settle again. Settling means waiting up to 5000 ms until neither SceneRecalling is set nor a pick is waiting. After that I click cmdNextScene once more, which stores under the current preset. Then I compare every preset's stored name/volume list with the snapshot taken before the rounds, which catches a cross-store on any road. The hook is cleared at the end so later tests load normally. I also sort the MidiDispatch include after Midi, and add the QAction, QListWidget and QThread includes plus the SoundPreparation and SceneRecall headers.

This test relies on the sound preparation hook and a presetPickWaiting query being reachable from tests, and I still need to check that both exist with those names. If a road fails here, the fix belongs in that road's handler, routing it through the guarded pick or step.